The host simulator's window tests still cover two behaviours that are going away from the window: proposing a fresh save-state file in the user's Documents folder, and dropping clicks and band drags aimed at a document that a pending close or open is about to replace. Those tests would pin behaviour that should no longer exist, so the suite should stop asserting it. The suite should stay lean and readable. It should keep covering clicks and band selection through the editor, the waiting selection during an open pass, the side panel, and the Open menu.

Right now the fixture for HostSimWindowTest has a `click` helper and a `drag` helper. `drag` presses the left button at one point, moves to the midpoint, moves to the target and releases. Two tests use it. ClicksAndABandSelectThroughTheEditor drags from just inside component 1's placement to just short of component 2's and expects components 1 and 2 to be selected. ClicksOnADocumentAboutToBeReplacedAreDropped uses it while a pass is open on `hosts.logic().application()`. Separately, SaveStateProposesANewFileInTheDocumentsFolder points HOME and XDG_CONFIG_HOME at a temporary directory. It then checks that `window.proposedStatePath()` returns `Documents/amp.json`, and `amp-2.json` once that file exists.

Both of those behaviours are leaving the window. The pending-replacement case no longer belongs in the window's contract. The save-state path proposal is also no longer something the window offers. Leaving the tests in place would fail the build once `proposedStatePath` is gone. It would also keep asserting click-dropping semantics that nobody should rely on. So the right move is to delete both tests outright. Rewriting them to assert some weaker property would just keep dead expectations alive. The other files involved still need a look to confirm `proposedStatePath` and the drop logic are really gone, and that nothing else in the tree calls them.

Once the replacement test is gone, `drag` has exactly one caller. I could keep it as a helper for future tests. But a fixture method used by one test mostly adds indirection, and the band-select test reads more clearly with its gesture spelled out. So I'll inline it. I'll name the two points `from` and `to` as locals: `placementAt(1) + QPoint(10, 10)` and `placementAt(2) - QPoint(10, 10)`. I'll keep the same press, midpoint move, target move and release sequence. The midpoint move matters. A press followed straight by a release may never register as a drag, so dropping that intermediate move would quietly change what the test exercises. The expectation stays `Selection{false, true, true, false}`.

The save-state test was the only user of `QDir`, through `QDir().mkpath`, so that include can go. `QFile` stays, since it remains among the includes the file keeps. `QTemporaryDir` was used by that test too. Its include isn't among the lines I'm touching, so it probably comes from elsewhere, and I'll check whether anything still needs it. That test also restored HOME and XDG_CONFIG_HOME by hand. Removing it removes that environment mutation from the suite, so other tests no longer depend on that restore being correct.

For edge cases, the surviving tests should still pass unchanged. TheUsersSelectionWaitsWhileAPassIsOpen still exercises `BeginPass`, `catchUp` and the "PowerLogic: amp.sch" status prefix. The band-select test still depends on `placementAt` giving coordinates inside the widget, with the ±10 offsets landing between components. I'm keeping the fixture's `click` helper, `sheet()` and `status()` accessors as they are.

What the remaining tests should pin down is the window's current contract. Plain clicks, control-clicks and an empty-area click drive selection through the editor. A band drag across two placements selects exactly those two. A selection made while a pass is open waits until the pass ends. The side panel keeps showing the layout, the calls and why an ECO file was refused, and the Open menu keeps its fitted-view behaviour. I won't add a test asserting that clicks on a replaced document are now handled some other way, because that behaviour isn't meant to be specified here.